The envelope output does not scale to beams with many spans, and it can miss peaks. When the CSV envelope is streamed, every span rescans every load of every case and the whole result is held until the end. The sampled sections come only from load positions, so a group's own maximum moment or deflection falling between them can be missed. The JSON extremes should also say which spans each case loads to produce that value, written compactly (for example "1-3" or "2-10/2"). Building that string must stay fast when long runs of spans are involved.

Today `SpanRanges` takes a flat list of span numbers and walks it. From each start it takes the step to the next span: 1 or 2, and anything else is treated as 1. It extends the run while that step holds and writes "a-b" for step 1, "a-b/2" for three or more at step 2, and "a,b" for a pair two apart. That is fine for short lists. But the loaded-span text I want to attach to each extreme would first need a list of every span, then a pass over it. On a long beam with patterned loading, every other span of hundreds is loaded, and that cost is paid at every section of every span. The arrangement on rigid supports is naturally described as runs of spans anyway, so the formatter should take runs directly.

I'll add a run-based overload of `SpanRanges`. Each run is a first span, a last span and a step of 1 or 2. The old list overload becomes a thin wrapper that turns each span into a one-span run, so both go through one path. The greedy rule must stay exactly the same so existing output does not change. I start an item, take the step to the next span if it is 1 or 2, and keep going while the next span continues it. When the current run has the same step and reaches further, I take it whole in one jump and add its count arithmetically. If the steps differ, I advance span by span. The formatting is unchanged: a pair at step 2 prints as "a,b". Edge cases are an empty input, whose first span must not be read, and runs that abut with a different step, such as a step-2 run followed directly by a step-1 run.

`Build` will finish by deriving the per-case runs (`Runs`), which I still have to write together with `LoadedAt` and `LoadedForReaction`. For sampling I'll add `GroupExtremes(span)`. It collects each term's design positions, meaning the sagging, hogging and deflection extremes, sorted with repeats kept. The streaming code can then add those positions to the load positions. Whether any of those positions can fall outside the span, and how the caller treats them, still needs a look. The streamer will also group loads by span once up front and flush its output in chunks.

Tests should pin that `LoadedAt` for each case equals `SpanRanges(LoadedSpans(groups, said, c))` for the arrangement `Arrangement` reports. The same should hold for reactions through `ReactionArrangement`, and that arrangement's reaction should actually reach the minimum. It is also worth checking that run input and the equivalent expanded span list give identical strings.